The options check warns about pieces it cannot use, but it does not know what kind of file is being written. For a .vrm or .glb export, a piece such as output_buffer=2 or output_onefile=0 passes without a word, even though that kind always writes a fixed value. Each such piece should get a warning that names the value the kind actually uses. A piece with no "=", like "Demo" or "vrm_product_title Demo", is reported today as an unknown key, which misleads users. It should be reported as a piece missing "=".

Today checkOptionString takes only the given string and the effective string. It flags unknown keys, pieces that set nothing, bad integers, licence names, values cut at a second "=", and keys the kind decides. It cannot tell whether the export is plain glTF, binary glTF or VRM, so it cannot know that some keys get overridden. effectiveValue, which supplies the "the export uses …" part of messages, reads the last setting piece or else the default. For a VRM export asked for output_buffer with no value, that can be the wrong value, because the writer forces 0 anyway.

The fix is to give the check an output kind. I'll add an OutputKind enum with PlainGltf, BinaryGltf and Vrm, and give checkOptionString a third parameter defaulting to PlainGltf. Existing callers and tests then keep their behaviour. ExportTarget gets a kind field, and outputKindOfExtension maps "vrm" and "glb", with anything else counting as plain. The runners probably need to pass their target's kind through, and that still needs a look. I'd rather keep a small table of fixed keys than scatter per-key checks through the function. The table lists output_onefile=1 and make_preload_texture=0 for both binary kinds, and output_buffer=0, output_animations=0 and freeze_skinned_mesh_transform=1 for VRM only. effectiveValue consults the table first, so a bare key's message names the fixed value. In the new test, "output_buffer;" on VRM yields "the export uses output_buffer=0" even though the effective string sets it to 1.

The comparison has to match how the writer reads values. Switches count as on above 0, so for a switch any value on the same side of 0 agrees. output_animations=-1 and freeze_skinned_mesh_transform=3 should stay quiet on VRM, while output_animations=1 warns. output_buffer is not a switch, so output_buffer=1 on VRM warns just like 2. A value that is not an integer, such as "yes", counts as disagreeing and warns. That seems right: the writer will not honour it, and the message still says what it does use.

Since output_buffer is fixed only for VRM, a .glb export still gets what is probably the existing message for output_buffer=2 ("takes 0 or 1; with 2 plain buffers are written and Draco is still declared"). The test should confirm the new kind-aware path does not replace it. Also, output_buffer=0, output_animations=0 and freeze_skinned_mesh_transform=0 on .glb stay quiet, and plain glTF never gets a fixed-key warning.

For the missing-"=" case, the new check applies only when no key matches and the text has no "=". It comes before the unknown-key message. A bare known key still takes the "gives no value" path, and "output_gltf=1" keeps its unknown-key message. "vrm_product_title Demo" is worth pinning down: it looks like a known key with a typo'd separator, and the old message would call the whole text an unknown key.

The tests should be table-driven over kind and piece, expecting either no warnings or exactly one "options: "-prefixed message. They should cover each fixed key on the wrong side of its value and the VRM-only ones on the right side too, the non-integer case, the .glb/plain distinctions and the bare-key message. They should also check outputKindOfExtension for the three extensions, plus a separate test covering the two pieces without "=" and one unknown key.